The settings loader accepts records whose values make no sense. It only rejects a file that is too short or whose doubles are not finite, so a longitude of 1e300, a latitude past the poles, an impossible time zone or a zero or negative timer period is taken as if valid. A second damaged file can also clobber the copy kept from the first. Something at the settings path that is not a regular file, such as a folder, FIFO or device, gets no special handling. The loader should refuse out-of-range values and keep every damaged copy. It should leave non-regular entries in place, with a clear warning, including from the CLI.

Right now read_settings_file does two jobs. It reads up to 64 bytes through read_file_prefix, and when that fails it asks std::filesystem::exists to choose between missing and unreadable. Then it decodes the bytes and rejects the record only when settings_values_finite fails. The timer period is never checked at all, and the round-trip test even stores -3 "as typed". Finite nonsense like 1e300 or a 14.25-hour zone therefore reaches the rest of the program. A folder or FIFO at the path probably ends up as unreadable, which means load_settings would try to rename it to "Setup.dat.bad". The single fixed name also means an older bad copy can probably be lost.

I will check the ranges with one shared set of limits, place_in_range and timer_period_in_range from core/value_ranges.h, instead of the constants the CLI keeps locally. That way the file and the command line agree on what is valid. The CLI's private max_latitude, max_longitude and max_zone_hours can go. Its bounded_option still needs its limits from somewhere, so I will check where they now come from. The finite check stays as a helper, but the read path uses settings_values_in_range. I will split the byte-level decoding into settings_from_file_bytes so it can be tested without a file. The file side will switch on the four-way ReadStatus from read_file_prefix, which adds not_regular. Damaged copies go to damaged_copy_name(path, n): ".bad", then ".bad.1" and so on. They are renamed with rename_without_replacing, and an EEXIST result means trying the next number, up to a cap of 1000. The CLI needs its own warning for not_regular.

The tests should pin the bounds. The limits themselves are accepted: ±360 longitude, ±90 latitude, ±14 zone, timer 1 and 86400. Just past them is refused: 360.001, -90.5, 14.25, 0, -5 and 86401. NaN and infinities are refused too. The round-trip test must use a timer period that is in range. Other tests should cover successive damaged copies getting fresh names and a non-regular entry being left untouched.